When the plugin restores a damaged state block, such as a truncated session file or a block mangled by a host, and the XML text inside is not valid UTF-8, JUCE 7's XML parser reads past the end of the text. Such blocks should be refused and leave every parameter unchanged. State that contains valid non-ASCII UTF-8 must still restore as before.

Right now `setStateInformation` passes the raw bytes straight to `getXmlFromBinary`. If the result has the right tag name, it goes to `parameters.replaceState`. The trouble starts before any of that. JUCE 7's UTF-8 reader steps past the end of a bad multi-byte sequence, so the parser can run off the text. Checking the parsed XML afterwards comes too late, because the bad read has already happened. I don't want to change JUCE's parser, so I'll check the text before handing it over.

The block layout is a 4-byte magic value, a little-endian length at offset 4, and then the text at offset 8. I'll read the length and run `juce::CharPointer_UTF8::isValidString` over the smaller of the bytes actually present and the stored length. If the text is invalid, `setStateInformation` returns early and nothing changes. Blocks of 8 bytes or fewer are passed through, since `getXmlFromBinary` probably refuses them without reading any text. A stored length of zero or less is also passed through to `getXmlFromBinary` unchecked.

The tests should build this envelope by hand. They should cover invalid lead bytes in the declaration, a multi-byte character cut off inside an attribute, and a truncated sequence at the end. In each case the threshold should stay at its default of -24. A value with é and an emoji should still restore -30. These tests are most useful run under AddressSanitizer.